When a retrieval or upload command fails or is cut short with Ctrl+C, the output file handling is inconsistent. Each command opens its own file and reports its own write errors. A failed command's message doesn't say where the partial data went. Ctrl+C during a yes/no question doesn't end the command. Commands should share one output file per command, replace it only on success, and name where the partial data is kept.

Today each command handles its file itself. RetrievalOutput opens --file for appending up front and throws kUsage if that fails. The script download calls WriteFileBytes and throws kUsage. Only an interrupted or stopped retrieval says the file "keeps them". I want Session to own the command's single OutputTarget. Session::Output creates it at once, so a bad path still fails before a long read. CommitOutput lets it take its place on success. AbandonOutput takes the failing CliError and adds "; <path> keeps what was read" when something was kept. When the error is already kFileFailed, the message names the file, so I leave it unchanged. Doing this once in Session, rather than in each command, keeps the wording uniform.

Confirm blocks on getline. After Ctrl+C, environment_.stop is probably set. So I throw CliError(kInterrupted, "interrupted") rather than read an empty answer as "no". Callers still need to call CommitOutput or AbandonOutput. Tests should pin down: commit on success; abandon appending the kept path; a kFileFailed message left unchanged; an interrupted Confirm throwing kInterrupted.